When the program is installed and runs from the install's bin folder (for example /usr/bin), the open and save dialogs start in that bin folder, which holds no pictures. When installed, they should start in the user's pictures folder, or in home if there is none. When the program runs from a build tree or an unpacked copy, the dialogs should still start in the program's own folder.

In this file, openPicture and saveFullResolution both set the dialog's initialFolder to sheetout::ProgramFolder(), the executable's directory. SheetOutput's SavePdf and savePicture do the same. I will add a shared sheetout function that decides the start folder. If the program folder differs from the compile-time install folder, it returns the program folder. Otherwise it returns the pictures location if that is non-empty and exists as a directory, and the home path if not. Both call sites here switch to it, and so do the two in the sheet output code. I will not change ProgramFolder itself, because other code probably still needs the real executable path.

The comparison must go through QDir::cleanPath so that a trailing slash, as in "/usr/bin/", still counts as installed. The result always ends in "/". I will split the rule into a pure function that takes the four folders, so a test can cover each case: a build tree, installed with pictures, installed with a missing or empty pictures folder, and a different prefix such as /usr/local/bin. The test should also check that from the build tree the function gives the same answer as ProgramFolder.